Reading a program block by block is slower than it needs to be. Every block starts by resetting the whole word record, all 26 letters, although a typical block uses only three or four of them. Every word's number is then parsed a second time from its digit text after the scanner has already walked those digits. Reading should get cheaper for the common short block. One record reused across many blocks must still give exactly what a fresh read would, and every number must come out identical to what parseDecimal gives.

Right now readBlockWords opens with a full reset of the BlockWords. That writes all 26 LetterWord entries plus the code arrays on every line. readWord then calls parseDecimal on the digits that scanNumber already walked character by character. I plan to have BlockWords keep a mask of the letters it holds, so the next read clears only those letters and resets the remaining facts as one part. scanNumber can build a mantissa and decimal count as it goes and hand them to the same exactDecimal test that parseDecimalQuick uses. Only when that fails, or when there are more than 19 significant digits, does it fall back to parseDecimal. Leading zeros must not count toward the 19, so a long run of zeros before 12.5 stays on the fast path.

The risk is stale state. If any path writes a letter without setting its bit, a later block will see a leftover word. Every write into a letter has to set the bit, and every consumer that loops over all letters can use the mask instead, for example the repeated-word and unmodelled-axis checks in sortCodes.

The test should reuse one record across varied lines: comments, a "%" line, an empty line, a number with no digits, a "#" parameter, blanks inside numbers, and lower case. It runs each line with the decimal point off and on, and compares against a fresh read using defaulted equality on BlockWords and its parts. It also pins the numbers themselves: 19 digits after the point must equal parseDecimal's result, 1e-23 lies past the exact range, and a long run of leading zeros must still read as 12.5.